The TCAS system's status state is currently a set of public fields, such as whether it is unpowered, in standby, TA-only, and its TA and RA target sets. Any code, including the MFD drawing code, can overwrite them. That state should be read-only outside the system, so displays only observe it and cannot corrupt it. The MFD should still draw the same status and intruders as it does now.

The MFD reads `tcas->unpowered`, `tcas->standby`, `tcas->taOnly`, `tcas->taSet` and `tcas->raSet` straight off public members. `drawTcasStatus` picks "TCAS FAIL", "TCAS OFF", "TA ONLY" or "TCAS" from them, and `drawIntruders` treats either non-empty set as an advisory. Nothing stops a screen from writing those fields. I am moving the status fields behind private storage with const accessors of the same names: `unpowered()`, `standby()`, `taOnly()`, `taSet()` and `raSet()`, with the sets returned by const reference. That keeps the call sites mechanical and the drawing logic unchanged.

The advisory working state stays public on purpose. `trafficCount` and `traffic` are written by the logic's tests to set up exact threats, so `drawIntruders` keeps reading them directly, still clamped with `std::min` to the table size. Other readers of the fields being hidden must switch to the accessors too, such as the TCAS level, online and encounter tests. Any further users still need a look. Existing tests on standby, TA-only and the sets should keep passing once switched to the accessors.